The sim tool's option parser and the search tool's option parser each carry an identical block that runs the boost program_options parse, stores, notifies and turns any parse error into a message. I want one shared routine for this so both tools report bad arguments the same way and the logic lives in one place.

Right now ParseSimOptions builds a command_line_parser over args with Described() and an empty positional description, then stores the result into the variables_map and calls notify. All of that sits in a try block that catches po::error, copies e.what() into message and returns Invalid. ParseSearchOptions does the same thing word for word. The two copies can drift apart, for instance if one tool later allows positional arguments or changes how it words errors. The fuzz harnesses have the same kind of duplication, and that is being cleaned up alongside this.

I'm moving the store, notify and catch sequence into a helper, StoreCommandLine, declared in tools/commandline.h. It takes args, the description, the map and the message, and returns a bool. Each parser then maps false to its own Invalid enum, so the helper does not need to know about either enum type. The helper has to keep the empty positional description, so a stray bare argument still fails. It also has to keep filling message from the exception text. The help check stays after a successful store. A test should pin down three things: an unknown option gives Invalid with a non-empty message, a positional argument gives Invalid, and --help still gives Help.